The simulated MECAF printer always answers the same fixed COO, CRZ and CRO, whatever the simulator state holds. Its X reading and Z reduction also leave the COO untouched, although each of them is a document of its own. As a result, the driver's configuration and manufacture records cannot be checked against real counters.

The counter parameters should report the state's COO as six digits and the CRZ and CRO as four digits each. An X or a Z should advance the COO. The clock should come back in the printer's "dd/mm/yy hh:mm:ss" form. A value configured for a parameter should still take precedence.

Today the MECAF codec answers a parameter read (the 'M' plus two digits argument) from the configured map, and otherwise from `parametro_padrao`. That function returns the constants "010203" for 41, "0102" for 42 and "0304" for 43, the same table that serves 83. Command 15, the X reading, only checks its argument and clears `lx`. Command 16, the Z, bumps `crz` but not `coo`. Command 33 formats the clock as twelve bare digits. So whatever a test puts into `e.ecf.coo`, `crz` or `cro`, the driver reads back the constants, and the COO stays still across readings and reductions.

The cause is that `parametro_padrao` takes only the parameter number and has no access to the state. I don't want to widen it for three entries, since the rest of its table is static printer setup. Instead I'll add a small state-backed lookup for 41, 42 and 43 and consult it between the configured map and the defaults. That way a test that pins a parameter in `config().parametros` still gets its own value. Parameter 83 keeps its constant in the default table.

Formatting needs care. The COO is six digits and the CRZ and CRO four each, zero-padded. A counter can outgrow its width, so I'll keep only the last n digits, much as the Dataregis side does with its own helper. A 24-byte buffer covers any 64-bit value printed with `%0*lld`. For the clock, the separated form needs 17 characters plus the terminator, so I'll grow the buffer to 24. Reducing each field modulo 100 guarantees two digits apiece and keeps the formatter from warning about truncation. X and Z each get a `++e.ecf.coo`. Whether a sale or other document in this codec already advances the COO still needs a look, so the counts agree end to end.

On the driver side, `parametro` pads every answer to 32 '0' characters before `bcd` reads fixed offsets. Now that answers are exactly as long as the printer sends them, a BCD read must treat a missing character as 0 rather than read past the end. I'll add a `bcd(string, offset)` that does this and use it everywhere `bcd(p.c_str() + k)` appears. The driver's clock reading has to parse the slash-and-colon form too. The Dataregis codec gets the same COO increments for its X and Z, so both simulators behave alike.

A test should set `coo`, `crz` and `cro` in the state and read the configuration through the driver. The COO should appear as BCD in configuration bytes 50–52, the CRO in manufacture bytes 4–5 and the CRZ in bytes 6–7. After an X and a Z, the COO should be up by two and the CRZ by one. A parameter given in the configured map should still override the state. Another check should cover a counter wider than its field, which should come back as its low digits. The clock read should decode the new separated format correctly.